When a coin or note arrives too late to be credited and the change owed back is not paid, the money lands in the write-down twice, so staff count it twice. Separately, a site with more than one payout device silently gets change from only one of them, or from none. Both should be made visible: the write-down should mark the two lines as one sum, and the start-up should say which devices are fitted and which one pays.

Today money owed back is written down in two places: a "not credited" line, and a shortfall line below it. The first line ends in "; owed back" in `OweCoinBack`, or in "after a restart, before any fee; owed back" in `CoinAfterRestartWrittenDown`. The late-note line in `RecordLateNote` has no such marker at all. Both lines are needed, one for the credit record and one for the change not paid, so I keep both. Instead I make the first line say that it is the same sum as the shortfall line below. I put that wording in one header constant next to `kLateMoneyWhere`, so the coin and note paths say exactly the same thing. The "paid back" branch stays as it is. A test should check that an owed-back coin line and a late-note line both carry the marker, and that a paid-back coin line does not.

For payout devices, `PayoutDeviceFitted` only answers yes or no. I turn the fitted checks into a table ordered the way `WorkOutChange` tries the devices, so the first device fitted is the one that pays. I declare `SayPayoutDevices` on `Cash` and run it as a load step after `OpenSerialDevices`. It stays silent with fewer than two devices. Where the hoppers and the CF7000 changer are both fitted, it says that no change is paid. To do this it needs `Station::SayAtStart`, which has to become public. On a first start the Log folder may not exist yet, so `Form_Initialize` should create it early. Tests should cover the two-device message, the hoppers-plus-changer message, and silence when only one device is fitted.